When recorded drawing includes an icon, nothing appears where it should be. The replay simply skips it, which leaves blank holes in dialogs and toolbars. Icon resources carry no pixel data on this platform, but something recognizable should still be drawn to fill the requested rectangle. That way layouts look complete and users can see that an icon belongs there.

Replay walks the recorded DrawOps and dispatches each kind to a painter routine: fills, focus rects, gradients, and Blit, which uses cairo directly. The Icon kind of op has no case in that switch, so icon ops fall through and draw nothing. There are no pixels for icons to copy, so I can't route them through the Blit path. Instead I'll draw a generic application-icon glyph: fill the op's rect with COLOR_WINDOW, frame it in COLOR_WINDOWTEXT, then draw a title band in COLOR_ACTIVECAPTION just inside the frame. Using the existing Fill and Frame primitives keeps it in the painter's vocabulary, with no raw cairo calls, and it picks up the system colors.

For edge cases, rects narrower or shorter than 4 pixels are skipped, because the inset band would invert or hide the frame. The band height is a fifth of the height, with a floor of 2. The recorder probably needs to emit DrawKind::Icon ops with the target rect, and that still needs checking. A test should replay an icon op and check the window fill, the frame, and the caption band's extent, and confirm that a 3-pixel rect draws nothing.